getFileDrive can loop forever when given a path whose nearest existing folder it cannot reach, such as an empty path or a non-existent root other than "/". It should always return, treating such paths as lying on no volume.

Right now getFileDrive cleans the absolute path and then keeps replacing it with QFileInfo(existing).path() while the path does not exist and is not "/". The only stopping point is the literal "/". If a path's parent is the path itself but is not "/", the loop never ends. That can happen with a missing drive-style root, or with an empty input, which has no parent to climb to. Adding more special roots to the comparison would be fragile. It is simpler to stop once climbing no longer changes the string: compute the parent, break if it equals the current value, and otherwise move up. For "/", the parent is "/", so it still stops there. After the loop, the QStorageInfo rootPath handling and the trailing-slash chop stay as they are.

Separately, the content helper header is now core/FileContentsUtils.h instead of core/filecontent.h. This file's include has to follow, like the other includers. A test should call getFileDrive with an empty path and with a non-existent root and check that it returns. A deep missing path under an existing folder should still resolve to that folder's volume.